When memory runs out, the code that finishes up "as far as memory allows" swallows std::bad_alloc with try/catch blocks written out by hand. These are repeated, and each is a little different, across the editor, the editor list, the command runner and the highlighting options dialog. The same intent should be written one way everywhere, so that it reads consistently and cannot drift between copies.

In HLOptions::accept, when storing the masks throws std::bad_alloc, the code calls putMasks(false) and then has two separate try blocks that each swallow bad_alloc. The first syncs settings and updates the highlighting through the manager. The second shows the "Not enough memory" warning. The same empty-catch idiom appears in XQEditor::open, saveAs, endUndoGroup and configure, and in Editors::dropMade, saveEditorAs and loadSessionCurrent. I'm folding all of these into one shared helper, xqwidgets::tryOrGiveUp, declared in xqwidgets/memoryrule.h. It runs a lambda and gives up on bad_alloc. One named rule is clearer than many hand-written copies that can drift apart.

In accept I keep two separate calls rather than one. That way a failed sync or updateHighlight still lets the warning be attempted, which is the same order and independence the code has now. The warning itself stays a direct Message::warning and is not deferred. The lambdas capture by reference, which is fine because they run right away. A test should check that a bad_alloc in the settings or manager step still reaches the warning, and that accept returns without letting an exception escape.